The child entry field copies the whole window-building sequence of the general control pane only so that it can start parked out of sight with no size. The two copies can drift apart. The field should reuse the shared building path, keep its own default style, and still be created off-screen until the table frames it over a cell.

Today CPChildEntryField::buildWindow checks the parent, sets frameStyle() when no style was set, and creates the window at a Rectangle built from ParkedAt. It then repeats the font choice, initGraphics, receiveMessages and finishBuilding steps from ControlPane::buildWindow, closes itself if any child handle is bad, and calls buildControl. The one real difference from the pane's path is the creation rectangle: the pane computes it with calcRectFromFramingBlockOldExtent from the parent's rectangle. So I will make that rectangle a protected virtual, creationRectangle(Window&), on ControlPane, with the framing computation as its default. ControlPane::buildWindow passes its result to createTitleStyleRectangleParent.

The child field then only sets its default style, delegates to CPEntryField::buildWindow, and overrides creationRectangle to return the parked rectangle. The parent check moves into the shared path. I still need to confirm that CPEntryField::buildWindow reaches the pane's code without adding steps of its own. The self-close on a failed child is no longer in this class, so the header comment drops it. I need to check whether the shared path covers that case. Tests should pin down that a child field is created at (10000, 10000) with no size and gets frameStyle() by default. They should also check that an ordinary pane is still framed within its parent, and that a null parent gives nullptr.